Exporting a page to a bitmap renders its horizontal bands on several threads at once. A flow text box that has never been laid out then recomputes its layout while being drawn or printed, and that writes shared state from many threads. Drawing and printing should only read the layout that was computed when the box last changed. If no layout exists yet, they should skip the text and not build one.

Right now both TPLNFlow::Draw and TPLNFlow::Print check fMetrics.Ratio, and if it is not positive they call CalcValues(0) before looking at fLines. That is a lazy layout step hidden inside the render path. CalcValues probably rebuilds fLines and fMetrics in place. When bitmap export draws bands of the same object on several threads, two threads can both see Ratio <= 0 and both rebuild the vectors at the same moment, or one thread can read fLines while another is rewriting it. I could add a mutex around the lazy step, but that serializes the bands and still leaves rendering writing to the model. The cleaner choice is to make Draw and Print read-only: return early when the text is empty, when Ratio <= 0, or when fLines is empty.

The risk is that some path creates or loads a flow box and never calls CalcValues. Its text would then silently disappear. I still need to check that loading, property edits and resize all trigger the layout. A test should load a flow box, export it to a bitmap on many threads, and confirm the text renders the same as a single-threaded draw.